The GUI end-to-end tests are flaky when the program renders slowly, for example under sanitizers or on a software GL driver. A frame that simply has not arrived yet gets mistaken for a still picture. Clicks and key-driven view switches are checked before the GUI has reacted. The tests should wait for the screen to really settle or really change, so slow runs still pass reliably.

Right now stillScreenshot takes a screenshot once a second, for up to 60 tries. It stops at the first pair whose sizes match and whose mean difference is under 0.5. On a slow renderer two grabs can be identical only because no new frame came in between, so the "still" picture may really be mid-transition. I'll require two quiet comparisons in a row. Any change resets the count. I'll also raise the cap to 90 iterations to make room for the extra confirmation. It still returns the last shot it took. The click helper waits only 100 ms between the move, the press and the release, which can all fall inside one frame. Stretching each wait to 800 ms lets the GUI see the pointer arrive, the press and the release as separate events.

The tests compared a stillScreenshot taken after a key tap against an earlier one, or slept a fixed 2 s and then grabbed a frame. Both race the renderer. The better approach is to poll until the screen differs from a reference by more than a threshold, with a timeout. So I'm adding waitForChange on top of the existing waitForScreen, which also requires the width and height to match. The Driving test should assert that C visibly switches each view and that holding W moves the follow view. The scene test should wait for snow to change some pixels rather than sleeping.